In a win32 run of the 32-bit build, loading a library with no Windows DLL in the DLL folder is about to become an error instead of silently falling back to the Linux build. The test module currently has no path to its Windows build in such a run, so these tests would break. The test module should load its Windows DLL, built from the same sources, whenever a win32 run is configured.

Right now testModule() always asks standin::builtLibrary for "classic_test_module" and loads that. In a win32 run, pe::windowsBuildFor used to turn a .so into its DLL only when one existed in QSM_WIN32_DLL_DIR, and otherwise returned the .so unchanged. That fallback is going away: a missing DLL now throws, naming what cannot be read. The test module's DLL probably does not sit in that folder with the shipped libraries, because it is test-only. Leaving the old path in place would make every testModule() load fail in win32 runs.

So when the build defines QSM_CLASSIC_TEST_MODULE_DLL and QSM_WIN32_DLL_DIR is set, I load that DLL path directly. windowsBuildFor returns DLL paths as they are. Plim still takes the configured route. I check only that the variable is set, not that it is non-empty, which follows windowsBuildFor. The build files still need to define the macro and build the DLL. I need <cstdlib> for getenv.